The dev server's command line is stricter and behaves differently from our other tools. It accepts only "--option value" pairs: "--port=8080" is rejected as an unknown option. It also has no way to report its version. The bidx tool and brevalt-cli accept both the joined and the separate value form and answer --version/-V. The dev server should accept the same forms, print its version on --version or -V, and list that in its help. Its error messages should still say clearly what went wrong, so scripts and people can use all our tools the same way.

Today ParseServerOptions steps through args two at a time. It treats each even word as an option name looked up in kOptions and the next word as its value. That rigid pairing is the whole problem. "--port=1" is not a known name, so it fails as unknown. A lone flag shifts every later pair. Help works only because WantsHelp scans the raw words for "--help" or "-h" on its own. There is no version check at all.

The other tools already go through ParseCommandLine from platform/command_line.h, driven by an OptionSpec table. I want the dev server on the same parser rather than a third hand-written loop that learns about "=". I can build the specs from kOptions itself, so the option list stays defined in one place. Each entry takes a value, has no short letter, and uses its name with the leading "--" dropped. The name.data() + 2 trick relies on every name in kOptions starting with "--" and being a literal. I'll keep that assumption in mind. Help (h) and version (V) are added as valueless specs. Afterwards each given option is mapped back through Find("--" + name) and applied. Help and version have no kOptions entry, so Find returns null and they are simply skipped there.

Error wording matters because people read it. A missing value still reads "missing value after" the word, as before. A value glued onto a flag, as in --help=x, becomes "option ... takes no value". Everything else stays "unknown option ... (see --help)". An operand is a word that is not an option, or anything after "--". The server takes no operands, so the first one is reported with the same unknown-option message the old loop gave for a stray word. A value that an option's apply rejects still yields "bad value for --name: value". I spell the name with "--" because the parser hands back the bare name.

WantsHelp and the new WantsVersion share a small helper that checks whether any word is the long or the short form. Both still look at raw words, so they work even when the rest of the line is broken. The help text gains a --version, -V line and a note that values may be given as "--opt VALUE" or "--opt=VALUE". Beyond this file, the header needs to declare WantsVersion. The server's main needs to call it and print the version, probably from platform/version.h as bidx does, before it parses or starts serving. That caller still needs a look.

Tests should pin several behaviours. "--port=N" and "--port N" give the same result. "-V" and "--version" are detected. A trailing option without a value gives the missing-value message. "--help=x" gives the takes-no-value message. A bare operand and an unknown option both produce the unknown-option text. A bad value still names the option with its "--" prefix.